The PNG test fixtures still build their images through libspng's encoder. The in-memory helper wraps an spng encoder and reports problems with gtest assertions from inside the helper. The file-writing fixtures open their own spng encoders. The test images therefore depend on a third-party encoder, not on bytes the tests control, and there are two separate encoding paths to keep in step. Test fixtures should be produced without libspng, through one shared way of turning a PNG description into bytes. Existing tests must keep getting the same kinds of images: palettes, transparency, interlacing and the various colour types.

In this file, `encodePng` creates an `SPNG_CTX_ENCODER` context and sets `SPNG_ENCODE_TO_BUFFER`. It fills an `spng_ihdr` from the `PngDescription` fields: width, height, bit depth, colour type, and Adam7 interlacing when `interlaced` is set. It adds a PLTE when `palette` is non-empty and a tRNS when `transparency` is present, then encodes `raw` as `SPNG_FMT_RAW` and copies out the malloc'd buffer. Failures surface as `EXPECT_*` calls, which is why this file pulls in gtest, with `<memory>` and `<cstdlib>` for the owned context and buffer. The same file already holds what a hand-written encoder needs: the PNG `signature`, `crcPolynomial`, `appendBigEndian`, `appendChunk` and `crc32`. The fixture writer elsewhere has its own spng-to-FILE encoders, `writePng` and `encode`, which build the IHDR and the PLTE/tRNS by hand.

I want a single encoding path that tests own byte for byte. The writer will describe an image as a `PngDescription` and write the resulting bytes with a plain `std::ofstream`, so it no longer needs spng. The spng-based `encodePng` and its `SpngDeleter` go away from here. I drop the includes that only that code needed, and add `<iterator>` and `<string>` for the code that stays. I considered keeping spng only for the in-memory path, but that still leaves the fixtures depending on a third-party encoder. Building the chunks directly on top of `appendChunk` and `crc32` keeps the output predictable and lets tests shape odd inputs on purpose.

Callers of `encodePng` still need a home for it, probably the shared encoding header the writer now includes. `PngFixtures.h` likely still declares it and needs a look. So do the build rules that link libspng into the test support code, and any spng types such as `spng_trns` left in `PngDescription`. The replacement has to cover palettes split into RGB triples and type-3 alpha. It also has to handle bit depths below 8, which need row packing and filter bytes per scanline, and interlaced images, where each Adam7 pass is filtered separately and empty passes are skipped. Errors can no longer be raised through gtest assertions inside the helper.

A test should decode fixtures of each colour type, bit depth and interlace setting and check that they return the intended pixels. It should also check that every chunk's CRC matches `crc32` over the type and data. Palette plus transparency and RGB-from-RGBA output deserve explicit cases, since those branches move out of the spng code.